The line join/leave test is timing-dependent. It treats the line as joined once `connected()` reports true, but that only means the line has asked to join the group. The network thread joins or leaves the multicast group later. So a block sent right after the line "connects" can be lost. A datagram sent after the line is told to leave can still arrive. The test should send each block only once the group membership has really changed, so that it passes reliably.

Today the `Driver` timer steps through phases by polling `line->connected()`. In phase 0 it waits for that before sending the first two blocks, and in phase 4 it waits for it again before sending after a rejoin. Phase 2 waits only until the client has taken at least one record, then sends `O7g`, which is meant to go out while the line is away. The trouble is that `connected()` flips as soon as the join is requested, not when the socket has joined. The leave is just as loose: the channel can still be receiving after the line is told to go.

The actual membership lives in the framework's resource table. I can look up the line's UDP connection resource by its feed name through `ResourceManager` and read its status. `RES_CONNECTED` means the network thread really joined. A failed lookup I treat as `RES_UNUSED`. The test should use this rather than adding sleeps or longer margins, which would only make the race rarer.

Phases 0 and 4 then require both `connected()` and a connected channel. Phase 2 additionally waits until the channel is no longer `RES_CONNECTED` before sending `O7g`.

An edge case is that the datagram from the away period may still sit in the socket after the rejoin. The phase 4 comment already covers this by sending apart. The test should still pin down which blocks the client sees, and in what order.

The relay client's `sendTo` now returns `bool` and takes an `int` length. The recording test clients need matching overrides, and `RecordingClient` now needs its own factory, session and log to construct its base.